When the music library has refused access and a person taps play/pause during a workout, an alert offers "Ok" and "Open Permissions". Nothing yet checks that "Open Permissions" actually brings up the Permissions page, or that it appears in front of the workout rather than replacing it or landing somewhere hidden. I want this path covered: the alert shows exactly those two actions, and choosing "Open Permissions" leaves the Permissions page frontmost, over the workout, so the person can grant access and come back to their session.

The workout screen's music tests already drive the play/pause control and look at what it presents, and they cover the coordinator passing to the summary. The denied-library branch, with its "Open Permissions" action, has no coverage. That action goes through the router to a named screen, so a test has to cross the alert, the router and the presentation stack together.

I don't want the test to depend on the real Permissions page, which probably pulls in more than a unit test needs. So I register a trivial local `PermissionsPage` view controller with `shell::Registry` under `Router::permissionsScreen` and check for that type. The authorization state lives on the shared `music::MusicLibrary`. I save its `authorizationStatus()`, set it to denied before presenting, and put the saved value back at the end so the other tests in the fixture are not affected.

After tapping the action, the dismissal and the routing probably run through the dispatch queue and deferred deletes, so I call `dispatch::drain()` and then `ui::flushDeferredDeletes()` before I look at anything. The test pins down four things: the alert's titles are exactly "Ok" and "Open Permissions", in that order; `tapAction` succeeds; the top view controller of the window's root is a `PermissionsPage`; and the top view controller reached from the workout screen is that same page. That last check is what shows the page sits over the workout instead of the workout being swapped out or the page opening off to the side.